The relay's decoded state (alarm, trip and function-status flag bytes, the counters, the insulation reading, the logic tables, the spectrum samples and the download flags) is scattered across the main form as loose members. Every display, test and helper reaches straight into the form for these values. That makes the form hard to reason about, and it keeps relay data tangled with UI code. The relay's state should live together as one distinct model, held by the form and reached through it. Displays and tests must read the same values and behave exactly as they do now.

Today the status display code treats the form itself as the owner of the relay bytes. The lamp table uses `F = TForm1`, so each row's `Byte` is a pointer-to-member of the form. `ShowLamps` evaluates `f.*(row.Byte)`, and `ShowPlcInputs` does the same with `p.Byte`. `ShowInsulationDisplay` reads `f.ActAlarmF_A` and `f.ActIsolation` directly, and `ShowActualStatus` formats `f.ActCounterACount` and `f.ActCounterBCount`. The relay's state has no separate home, and every reader depends on the form's layout.

I plan to gather these fields into a `model::RelayState` struct and have the form hold one instance named `Relay`. The pointer-to-member tables keep their shape. Only the class they point into changes. Retargeting the `F` alias to `model::RelayState` makes every `&F::...` entry in `kStatusLamps` point into the model with no further edits. The dereference sites then become `f.Relay.*(...)`. I prefer this to swapping the member pointers for accessor functions or lambdas, because the tables stay as plain constexpr data. `LampRef::Get(f)` and `Column(f)` still take the form, since lamps and grids are UI objects that stay on it.

The same move has to reach every place that names these fields. That includes `TableByte` in the logic editor, whose constexpr array must become `uint8_t model::RelayState::*` and index into `form.Relay`. It also includes `SpectrumAnalyserStep` reading `Relay.ActAlarmF_A` and `Relay.Current`. The transfer `RequestFlags::Done` pointers are dereferenced as `Relay.*(r->Done)`, so they presumably point into the model as well. Download flags such as `RTC_Downloaded` and `StatDownloaded` probably move too. Any member pointer whose type still names the form will fail to compile, which helps find the stragglers. The link-side tests still speak of `TForm2` rather than `RelayLink`, so I should change that naming there too.

Behaviour must not change. The tests should keep their existing expectations and only reach the bytes through `f1.Relay`. `FlagBytesStoredInRecordOrder` should still see values 1 to 18 and 44 in record order. The insulation case should still set `Relay.ActIsolation` and check visibility and colour. The rejected-record case should leave `Relay.ActAlarmF_A` untouched. The dispatcher test should set and check done flags through `Relay`.